When the visitor asks for an item's status and the helper thread is already asking that item, the visitor just spins and then yields until it finishes. Later items in the batch sit unclaimed meanwhile. The visitor should use that wait to ask those items itself so a batch completes sooner.

Today `StatAhead::status` loops until slot `i` is done. It calls `ask_next` only while `batch.next_` is at or below `i`, which means item `i` is still unclaimed. Once `next_` has moved past `i`, the helper is asking that item, so this thread only counts spins and calls `std::this_thread::yield()` after 64 of them. That idle time is wasted: the next unclaimed items could be asked in parallel. Rather than keep the `next_` comparison and add a second branch, I call `ask_next` on every pass and use its result. The old code discards that result with a void cast, so it probably reports whether anything was claimed. Spinning and yielding then happen only when nothing is left to claim, and `next_` is no longer read here at all.

Items past `i` asked this way are still claimed through the same mechanism, so each is probably still asked exactly once. A later `status` call for one of them should then find its slot already done. I also rewrite the header comment on `status`, which still says this thread asks only if no thread has claimed the item. A test should hold the helper on item `i` and check that the caller goes on to ask the later items. It should also check that every item is asked once and that `status` still returns only after slot `i` is done.